Streaming a large file through an operation whose result is simple to compute on the raw bytes still cuts every block into lines, unless the operation is one of the case changes (or no operation at all). Parse, when it discards a delimiter of one ASCII byte, is exactly such an operation: on an LF text it only turns each delimiter into a line break. Yet today it pays the full cost of cutting lines and rebuilding the output. I want these parse runs to stream over the bytes as the case changes do. The output must stay identical, and anything the fast route cannot handle must still go through the ordinary line-by-line work.

Today `StreamLines` asks the work for an optional byte rule once, after Start. For a block whose bytes are valid UTF-8, or whose encoding was not forced, it takes the block's bytes: it copies them when Write compares, and otherwise moves them. If the rule is non-null and the block is not empty, it runs the rule over those bytes. It then updates progress, puts the result on the made queue and continues. That route repeats its own copy of the put and break logic. All other blocks go through `StoreTextLines`, `Process`, and `lineBase += count`. The rule is a bare `TStringList::TByteRule`, a byte-wise function pointer. It cannot carry an operation's arguments. It does not know the text's line end, and it cannot refuse a block. Parse needs all three: the delimiter, a check that the line end is LF, and a way out otherwise.

So I'm replacing the optional function pointer with a callable that takes the bytes and the line end. It rewrites the bytes and returns true, or it returns false and leaves them untouched. An empty callable means "no rule", which removes the need for the optional wrapper and its "null rule means unchanged" convention. The no-op run passes a callable that returns true. The case operations get a small wrapper that runs their byte function. Operations now hold a factory that builds the rule from their arguments, so parse can return an empty rule unless the action is discard and the delimiter is one ASCII byte other than `\n` or `\r`. I'm not adding a separate "can take" query: deciding and doing in one call keeps the rule's knowledge in one place.

In the loop, both routes now share one tail. A taken block skips cutting and `Process`. A refused block falls through to the line path. The subtle case is refusal when Write does not compare: the bytes were moved into `made`, so they must be moved back into `block.bytes` before `StoreTextLines`. `lineBase` must advance only for blocks that were actually cut, since its count is of lines as read before the steps change them. A taken block has no step naming a line on it. For parse the refusal depends only on the line end, which is the same for every block, so mixing the two routes is probably rare. Still, the counting must not assume it never happens.

Elsewhere, the `TStepsStream::BlockRule` conditions stay: UTF-8, same encoding, mark as read, no line-end conversion. Only the emptiness check goes, since an empty `fBlockRule` returned already means no rule. The interface default, `setBlockRule`, `run`'s parameter and main's call sites all change to the new type.

Tests should check that parse with a discarded one-byte delimiter on an LF file streams to the same output as the in-memory run, including a last line without a break. The same parse on a CRLF file must fall back and still match, both with and without Write comparing. The case operations must be unchanged. Invalid bytes under a forced encoding must still take the line path, and empty blocks must be handled.